The file-dialog option types (filters, open and save options) live in the platform desktop header. Services and the GTK and WebView2 backends therefore depend on the whole desktop interface just to describe a dialog. That coupling also forces every test to hand-roll its own fake desktop. The dialog options and interface should be a service-side contract that both sides depend on.

Right now the GTK `FileDialogs` header includes "platform/desktop.h" only to get `OpenFileOptions` and `SaveFileOptions`. The WebView2 dialog helpers do the same for `FileFilter` and the option structs. So the platform code and the services both read dialog types out of the desktop abstraction, which also carries printing. The tests show the cost. Each suite defines its own `NoDesktop` or `PickingDesktop` overriding `openFileDialog`, `saveFileDialog` and `printCurrentWindow`.

I'm moving the structs and an abstract `FileDialogs` interface into a ports header under `cp::ports`. The services own that contract, and the backends implement against it. The GTK header then includes "services/ports/file_dialogs.h", and its `open` and `save` take `ports::OpenFileOptions` and `ports::SaveFileOptions`. The .cpp `addFilters` and the WebView2 declarations switch to `ports::` as well.

The field names (`label`, `pattern`, `defaultName`, `filters`) must stay the same so the filter code compiles unchanged. I should check whether the desktop interface now reuses the ports types or still declares its own.

The tests move onto one shared `test::FakeDesktop` that records open requests in `opened`. The background-picture test should still pin the single "*.png;*.jpg;*.jpeg" filter.